The app scenario tests spell out the same steps again and again: waiting for a full first page of products, choosing a product, reaching a variant's Quantity tab, opening the adjust popup, switching to another connection in the settings, and writing the two-connection settings. Each is welded into one larger scenario, so a new scenario cannot reuse a piece without copying it. I want these steps available as small reusable pieces, with the existing scenarios unchanged. Switching stores should also wait until the new connection is really active, not just until some full page of products shows.

The check that the products grid shows 50 rows is written out inline in several places: the first-run scenario (twice), the refused-token scenario, the terminate-after-apply scenario, the pending-edit test and the store-switch gesture. AppEditTitle selects the product, waits for its title and variants, and then types the first keystroke, all in one function. AppQuantityWithAdjustPopup waits for the variants, selects the first one, opens its Quantity tab, waits `AppSettled(1000)`, opens the adjust popup and takes the picture, also in one block. The "StoreSwitch" gesture inlines the whole settings round trip, and the pending-edit test writes the Shop/Other settings itself. None of these pieces can be reused.

The approach that fits the existing style is to keep each piece as a free function that appends steps to a `TAppScript`, as AppEditTitle and AppSettingsAndBack already do, and then build the old composite helpers out of the smaller ones. The full-page check becomes a plain predicate that `WaitFor` can take directly. Product selection splits off from title editing, so AppEditTitle only adds the keystroke steps after it. The Quantity flow splits into three parts: selecting the first variant on a given tab (a plain void function, so its `ASSERT_TRUE` stays legal), reaching the Quantity tab, and opening the popup. AppQuantityWithAdjustPopup then keeps its own picture and Escape step.

The one real design choice is the "locations have loaded" wait. Today it is hard-wired to a 1000 ms settle. A later scenario will probably want to wait on a concrete condition instead, so I take it as a `std::function<bool()>` and pass `AppSettled(1000)` from the existing helper. That needs `<functional>`. A template parameter would also work, but a `std::function` keeps the signature readable, and these steps run too rarely for the overhead to matter.

The store switch takes the connection name as a parameter, and its step labels name it. Its end condition is currently "50 rows and no settings view". That can hold while the old store's grid is still up, because both connections reach the same fake store and each shows a full page. So I also require that `LabelConfig` reads the chosen name, which ties the wait to the switch having actually happened. One edge case: if the name is missing from `cbConfigName`, `findText` returns -1 and the combo is cleared. The wait would then time out rather than fail clearly, which is acceptable for test code but worth remembering.

The two-connection settings move into a fixture method next to `StoreServed`. That keeps the note explaining why "Other" uses the upper-cased store name: it gets a cache file of its own. The pending-edit test calls the fixture method, and the "StoreSwitch" gesture becomes the store-switch helper plus closing the window. The other call sites switch to the full-page predicate. The five-pages wait combines the predicate with its combo check.

For verification, every existing scenario should pass as before. The first-run, refused-token, terminate and both pending-edit cases must keep their step order. The quantity-adjust picture and its geometry expectations (the popup inside the main window and clear of the field it adjusts) must still hold. The stricter store-switch wait should pin down that the label shows the new connection before the window closes, so a pending edit is judged against the right store.